The routine that turns escaped RTF-style text into the plain text a reader sees, `appendPlainText`, is one long loop. It carries a lambda, several counters and nested special cases, and the `\uN` handling is buried in the middle. That makes it hard to follow, hard to check and risky to extend. It also lives partly outside the file's private namespace for no reason. I want it reorganised into small, clearly named steps that are easy to read. Its output must stay exactly the same for every input, and its public signature must not change.

Today `appendPlainText` keeps its position, a `skip` count and a pending high surrogate as locals. A `put` lambda captures them. The loop copies runs of non-special characters whole while `skip` is zero, then branches inline on the special character: braces and line breaks are dropped, a reference marker is passed over with its kind, digits or minus signs and one trailing space, and a backslash escape goes through a chain of cases ending in control-word parsing and the `\uN` surrogate logic. The helper `appendCharacter` sits in the anonymous namespace, but `special` and the main function sit outside it. The pieces are all correct. They are just tangled together.

I'll turn the locals into members of a small reader class in the anonymous namespace, with `read()` as the loop and separate methods for a reference, an escape, a control word and a Unicode unit. `appendPlainText` becomes a one-line wrapper, so callers see nothing new. I prefer this to splitting into free functions, because each step needs the position, the skip count and the high surrogate. Passing three references around would be noisier than members. I'll also pull a `digit` helper next to `letter`, move `special` into the private namespace, and call `detail::encodeUtf8` directly instead of keeping the thin `appendCharacter` wrapper.

One spot needs care. The old code appended a stray plain character as a raw byte when `skip` was zero, and the new loop routes it through `put`, which UTF-8-encodes its argument. That is only equivalent because the branch can't be reached with `skip` at zero: the bulk copy consumes every non-special character first, so the character that follows is always special and handled earlier. The plain-character branch therefore runs only while skipping, where `put` just decrements. I'll keep that reasoning in mind rather than "fixing" it.

Control-word parsing has to stay the same in detail. `numbered` must mean that at least one digit followed the optional minus, which I can test as "the next character is a digit" before the digit loop. The number stays capped at `1LL << 40` while accumulating. One optional space is consumed, `skip_` resets to zero on every control word, and `\u` without digits must do nothing. Several other cases keep their current behaviour too. `\'` advances at most three characters, clamped to the end, and eats one pending skip. A lone trailing backslash ends the input quietly. `\~` and `\_` give a no-break space and a hyphen through `put`, so they too respect `skip`. Unknown non-letter escapes vanish.

The surrogate handling moves into its own method unchanged. A high unit is stored without output. A low unit combines with a stored high one and clears it. Anything else is encoded as is, and afterwards `skip_` is set to one to swallow the fallback character. An unpaired low surrogate, or a high one followed by something other than a low, behaves exactly as now.

Tests should pin the output for plain runs, braces and CR/LF being dropped, `\tab`, `\line`, `\par`, `\bullet`, escaped braces and backslashes, `\~` and `\_`, `\uN` followed by a `\'xx` fallback and by a plain-letter fallback, a surrogate pair, `\u` with a negative number, `\u` with no digits, a reference marker with and without its trailing space, and input ending right after a backslash or inside `\'`. If these match the current results, the restructuring is safe. Other files in the same pass only touch unrelated arithmetic and bindings, and nothing else calls the removed helper, though that is worth a quick search.